The Articles page offers no way to see how much of each article is in stock on a given day. Staff need that figure as a printout or as a file they can open elsewhere, and it should be reachable from a "Giacenze" button on the page. The opening-stock box in the article card accepts any text, so a slip may be saved as a quantity nobody typed. It should take a number written the usual Italian way, or be left empty, and refuse anything else. The "Inventario" button also lacks a keyboard shortcut, unlike the page's other buttons.

Today the Articles page adds only a legend under the list. Its button row has nothing for stock at a date. `PaginaArticoli` does not override `controllaConferma`, so whatever sits in `edtArtGiacenza` goes to the record unchecked. How the binding then converts odd text is probably lenient, and that is exactly the risk. The list-print label is plain "Inventario", while the shared page now gives Nuovo, Modifica, Elimina, Stampa, Conferma and Annulla an accelerator.

For the new button I use `PulsanteScheda` with the name `btnArtGiacenze` and hand it to the base page's `aggiungiPulsante`. That helper parents the button to the top panel and inserts it before the last item of the button row, so the layout stays under the base page's control. The click handler builds the stock dialog on the stack with `messaggi()`, `percorsi()` and `window()` as parent, and runs it through `messaggi().esegui`, the way other dialogs are driven. The header gets a public `btnArtGiacenzeClick` and the `controllaConferma` override.

For validation I reuse `utNumeroDigitato`, the same reader the article-selection dialog now uses for quantities, where "1.500" means 1500. A plain `toDouble` would read that text as one and a half, a different number from the one the user meant. The check trims the text first. It skips the box when it is hidden, since `mostraGiacenza` hides it outside editing. An empty box is accepted. On failure it shows "La giacenza iniziale non è corretta.", puts the focus back on the box and returns false, so the card stays in editing. The label becomes "&Inventario". I need to make sure the I shortcut does not clash with the others on the page (N, M, E, S, C, A). "Giacenze" gets no accelerator.

A test should confirm that "1.500" passes and "abc" is refused with that message and with focus on the box. It should also confirm that an empty box passes, and that a hidden box is never checked. Finally, `btnArtGiacenze` should be in the button row, and clicking it should open the dialog.